When an operator edits the alarm speed in the configuration dialog, the value lands only in the first stack's record. The site's rule is that this first record's alarm speed decides the alarm state of every stack. Nothing checks that rule, so a change to per-stack judging could slip in unnoticed. It needs a regression test.

The configuration dialog writes the alarm speed field into stacks[0] of the live Settings. Each further record keeps its own alarmSpeed, and the second record's is 30.0. The base panel is supposed to judge all stacks against the first record's value. I still need to confirm in the panel code that it reads stacks[0] and not the stack's own entry. If it does, this is coverage work. If it does not, the judging code has to change too.

The test needs a case where the two readings give different results. I start a site with two stacks, hold every logger's wind at 20.0, wait for replies, and set the alarm speed to 12.5 through Configure. First I assert that stacks[0].alarmSpeed is 12.5 and stacks[1].alarmSpeed is still 30.0, so the field really leaves the other record alone. Wind at 20 is above 12.5 but below 30. So only the first-record rule puts stack 1 into kAlarm. I wait for both panel states to reach kAlarm with a generous timeout, then check that tile 1's body colour equals alarmColour, so the visible result is pinned as well as the state.